The main-frame tests reach past the frame into view behaviour. The status-pane test also checks the view's mouse readout in panes 2, 4 and 8. The window test opens 5000- and 1200-sample scans so it can check that each view is re-fitted after Tile. That ties frame tests to readout formatting and view scaling, and makes them slower than they need to be. I want these tests to cover only the frame's own behaviour: menu bars, status panes and command help, and window numbering, listing and tile geometry. View behaviour should be covered by the view tests.

The test statusPanesCommandHelpAndTheViewsReadout does two jobs. It checks that a status tip reaches pane 0 and that an empty tip restores "Ready". It then opens readout.ff, moves the mouse over the view and compares panes 2, 4 and 8 with ReadoutText::readoutX, the file's UnitLabel and DisplayYUnits. The second part is about the view and the readout formatting, not the frame, and it is the only reason this file includes ReadoutText.h. windowsAreNumberedListedAndTiled has the same problem. After Tile it loops over both frames, checks width and stacking, and then checks that each view's samplesPerPixel equals its sample count divided by the viewport width. That check is why the test keeps a counts array with 5000 and 1200.

I plan to narrow both tests to the frame. The first becomes statusPanesAndCommandHelp and ends after the "Ready" check. The readout.ff document and the ReadoutText include go away. For the tile test, the numbering and titles only need two documents, so both scans can shrink to 500 samples. The check that a fitted view follows its window is a navigation concern, and the comment at the tile step will say so. I still need to confirm that the navigation and view tests really cover fitting after a resize and the readout panes, so that no coverage is lost.

I could keep the loop and only drop the samplesPerPixel line. Two direct comparisons say the same thing more plainly. The first frame's geometry must equal a QRect starting at (0, 0), with the full viewport width and a height that ends where the second frame begins. The second frame's bottom + 1 must equal the area height. Together these pin full width, no gap between the windows and no gap at the bottom, without a running top variable.

One edge case needs care. Geometry is read after resize(900, 700), runCommand(57651) and processEvents, so the layout has settled before the comparisons run. The second frame's width is no longer compared directly, and only its bottom edge is checked. That is a small loss, and if it matters I can add a width comparison for the second frame.

What the tests should still pin down stays the same as today. The menu titles are unchanged. The status tip appears in pane 0 and is cleared back to "Ready". Window titles get the ":1"/":2" suffixes and drop the suffix when one window closes. The active document follows the window list. Tile stacks the two windows across the full width with no gaps. Other test files are being trimmed in the same way at the same time, for example folding the pending-file New checks into the exit test, so this change matches that direction.